An FTP upload can hang indefinitely if the server keeps replying slowly. Each step has its own timeout, but nothing caps the dialogue as a whole. The caller needs a way to cut the operation in progress short, and have it end as a timed-out wait with a chosen error message.

A second problem: a 4xx/5xx closing reply (426, 451, 552) after the data is sent is counted as success even though the server discarded the file.

Today stepTimedOut is the only path that ends an operation as a timeout. It builds the error text itself, aborts any host lookup inline, closes the control connection, and fails the upload or other operation. I want to pull that tail out into a private giveUp(text). It aborts the lookup only when we are Resolving and lookupId is valid. Both the step timer and a public GiveUp(text) will call it. GiveUp returns false when operation is None, so a caller running an overall bound knows nothing was running and can finish on its own. Reusing the timeout path, rather than calling Disconnect, keeps the existing OnConnectionFailed and LoginQuit handling. It also avoids waiting on a QUIT reply from a server that is already out of step.

The closing reply also needs a single handler, closingReply. It serves both the ClosingReply state and the early reply found in dataClosed, and it fails the upload on codes 400–599. In dataClosed I copy the early reply before handling it, because ending the upload clears it. Tests should cover these cases:
- GiveUp while idle returns false.
- GiveUp during an upload yields a TimedOut error with the given text.
- A 552 closing reply makes the upload fail.